The sound, stream and voice modules call the SDL audio backend's functions directly. Every piece of sound logic is therefore tied to SDL: no other output can be plugged in, and no test double can replace the real device, so the playback bookkeeping cannot be exercised without SDL behind it. The goal is for these modules to play through a replaceable audio device that SDL provides as one option, while behaviour with SDL stays exactly as it is today. That separates sound logic from the backend and makes it testable.

Today the sound module includes the SDL audio header and calls sdlaudio_play, sdlaudio_stop, sdlaudio_playing, sdlaudio_device_count and sdlaudio_close directly. Each call is guarded by whether the output is SoundOutput::audio, and for sound_is_playing also by device_failed. The stream and voice modules do the same with play, stop, playing and the sdlaudio_voice_* family. The SDL header also defines SoundRepeat. Nothing sits between the sound logic and SDL, so a different or fake device cannot be used.

I plan to introduce an AudioDevice interface in its own sound header. It has virtual play, stop, playing, device_count, the five voice operations and close, and it becomes the home of SoundRepeat. The SDL backend implements it as a thin wrapper, SdlAudioDevice, behind sdlaudio_device(). Callers reach whichever device is current through audio_device(), and a device is installed with audio_device_install. Each call site becomes a one-for-one substitution, and every output guard stays as it is, so SDL behaviour is unchanged. I considered a set of function pointers instead, but a single interface keeps the related operations together and gives a test double one place to override.

What I still need to check is what audio_device() returns before anything is installed. It should probably default to the SDL device so that existing startup paths keep working. The SDL header must now pull SoundRepeat and the WaveSound type in through the new header. A test should install a fake device and check several things: playing a wave calls play with the right repeat, a failed play sets device_failed, stops the device being asked in sound_is_playing, and falls back to timing the sound; sound_reset calls close; and voice calls reach the fake only when the voice is heard.